When a rom path is the top of a USB stick or other removable drive, the desktop puts a trash folder there, named ".Trash" or ".Trash-" followed by a numeric user id. The scan then reads that folder as if it were a rom set. Separately, the scan window only inspects what dropped files contain, yet scanning from it can still rewrite a zero-byte ".zip" into an empty archive. The scan should ignore desktop trash folders at a rom path's top, and the scan window should leave every file it reads untouched.

TFolderReader lists each folder once per scan through ListScanFolder and caches the listing. Whatever sits at the root goes to the vanished-file test, the change test and the reading of new folders, so a desktop trash folder becomes a candidate set. The right place to drop it is this one listing point, so all three consumers see the same filtered entries. I keep the root path as given next to the resolved realRoot_, compare the folder against it, and filter only that folder's listing. A subfolder named ".Trash" inside a set stays, since only the top of the rom path is the desktop's. The test accepts directories named exactly ".Trash", or ".Trash-" followed by at least one character, all digits. A plain file with that name, ".Trash-" alone, or ".Trash-abc" is not filtered. Because the filter runs on the cached listing itself, later lookups of the root see the filtered listing too.

For the zero-byte ".zip", AddFileFrom unlinks the file and calls CreateEmptyArchive whenever a manager exists and the path is not read-only. I gate this on a new RepairsWhileScanning setting in TFilesBd, which defaults to true, so normal scans behave as before. The scan window code still needs a look, because it has to turn the setting off. Checking bd there is fine, since manager is non-null only when bd is.

Tests should pin down that ".Trash" and ".Trash-1000" directories at the root are skipped, that ".Trash-x", a file named ".Trash" and a nested ".Trash" folder are still listed, and that an empty ".zip" survives unchanged when the repair setting is off.